The virtual printer always renders a page's picture from its levels with one fixed, plain mapping. It ignores the colour calibration the print job actually used. The page previews should match how the job would really look. The port layer needs a way to hand the printer, per job, how to render the pages that follow. This should work whether the port library is loaded or runs in process. Port libraries that cannot do it must keep working.

Right now the PortApi interface only carries the port primitives: Command_set-style calls, reset, init, and writeData to the standard ports. Nothing lets the application tell a virtual printer how to render a page. The virtual printer builds its picture from re-assembled levels with a fixed channel mapping. I want a C-callable function type that takes the 480 rows of 640 triples (yellow element sum, magenta, cyan), fills a 640 x 480 x 3 RGB buffer top row first, and names the calibration into a bounded buffer. It returns 0 when it cannot do this. It has to be extern "C" because it crosses into a loaded library through LPT_SetPageProof, which is our own entry point and not part of any vendor library.

The new PortApi method is virtual with a do-nothing default, not pure. That way, implementations with no virtual printer behind the port need no changes. A null function means go back to the plain proof. LoadedPortApi forwards only when the library is available and exports the symbol. InProcessPortApi forwards only if a virtual printer is set. On the printer side, a maker that throws or returns a buffer of the wrong size must fall back to the plain proof so the page is never lost. Tests should pin that fallback, the null reset, and the no-op on libraries without the entry point.